After a clone that is meant to be startable, the window calls the bless and kextcache tools and ignores whether they succeed. If either tool fails, nobody is told. The user may then end up with a destination that will not start up. A failed tool should raise an alert naming it, and the window should keep responding while the tools run.

Right now, when the clone action is 1 or 3, SpendTimeRunningCopy calls UFile::BlessVolume and UFile::Update_kextcache on the destination volume and throws away their results. Any failure from either tool goes unnoticed. I want those calls to return the process ID of the tool they start, with a negative value when the tool could not be started. That means UFile has to change too, and I still need to confirm its signatures and how it spawns the tools. Waiting on each tool inline would freeze the window. Instead I keep a vector of (pid, name) pairs in the header and reap it from SpendTimeSelf with a WNOHANG waitpid, so the work happens during idle time.

A tool counts as failed if it never started, if waitpid returns an error, if it did not exit normally, or if it exited with a nonzero status. I collect the names of failed tools first and only show alerts after the erase_if has finished, so an alert never runs while the vector is being changed. The reap call goes ahead of the mIdleSkip check so that skipped idle cycles still reap. A test should cover these cases: a tool that exits 0 raises no alert; a nonzero exit and a failure to start each raise alert 24990 with the tool's name; a tool that is still running stays in the list.